The default problem sizes for the benchmark families are stale. They were measured once on a reference machine, and the timings noted beside them no longer describe what a default run costs. The defaults need retuning so that a full default run, with a warm-up and three timed runs of everything, takes about a minute on a 2-core machine.

defaultN maps each Family to a fixed iteration count. The comment beside each count records a single-run cost measured on a 2-core reference machine. Those costs are uneven: finders at about 0.7 s, tally-serial at about 0.5 s, and Strided at about 2.5 s. Nothing in the code links them to an overall budget, so a default run takes whatever the sum happens to be. I want to say the budget explicitly, about a minute for a warm-up plus three runs, and size each family toward it.

Listers goes to 150000, Counters to 5000000, Pools to 200000 and Finders to 5000000. Strided stays at 10000000 because the comment calls it the fixed bound of stride-pthread/-winapi, so changing it would probably break those variants. I only refresh its timing note. I keep the per-case comments because they explain each number, and I don't compute N at runtime, so the defaults stay reproducible. A test should check that defaultN still returns a positive value for every family and that Strided equals the bound those stride variants expect.